The InfoWindow entry in the every-window list opens with a short placeholder line ("地域: 兵庫県明石市"), not real content. A window that is too narrow for an actual design's info listing goes unnoticed. That entry should show the current design's real listing, so its longest line is exercised.

EveryWindow builds one maker per window, presumably so each window can be opened and checked. The InfoWindow maker passes a fixed one-line string, "地域: 兵庫県明石市". That string says nothing about the widths the window meets in use. The real info text is longer, and it is probably getting longer now that the declination side reads "west of true north" or "east of true north" rather than a bare W or E. So a layout that clips the longest line would pass. The better input is the same listing the info command produces, built from model.Chart(), so the window gets the design's own text. I would rather call that builder than paste a longer literal, because a literal would drift as the wording and translations change.

I'll include InfoListing.h, call BuildInfoListing(model.Chart(), 2026), and wrap the std::string with QString::fromStdString. A fixed year keeps the text stable from run to run. I'll add a comment saying the window must show the listing's longest line. The InfoWindow constructor still takes a parent and a QString, so nothing else needs to change here. Whatever check walks these windows should confirm that the longest listing line fits without being cut off.